A scene import rejects a *MATERIAL_COUNT that asks for more materials than a scene can hold, but the limit appears to be judged one line at a time, so several counts can together overfill the scene. The limit should apply to the whole import's total, failing on the count that crosses it.

The existing test covers one huge *MATERIAL_COUNT of 2000000000, which fails with "is more materials than a scene can hold". From that, I infer the check probably compares each count on its own against the cap. It probably ignores the records the scene already has: the default record and whatever earlier counts registered. A second count line can then push the scene past what it can index. I'll make the check use the room left, meaning the cap minus GetMaterials().size(), rather than the raw count. Doing it as a subtraction rather than adding the count to the current size also avoids overflow when a count is near 2000000000.

The edge to pin down is the boundary. After a *MATERIAL_COUNT 65536 the scene holds 65537 records, the default plus that list's. A following *MATERIAL_COUNT 1 must fail with the same message, naming the count 1. The test should also confirm the scene still holds exactly 65537 records, so a rejected count registers nothing.